The graphics test helpers compare pictures channel by channel in two separate places. The golden-image check in the graphics test support header carries its own loop. The font test fixture carries another, nearly identical comparison with slightly different failure messages: one prints pixels in hex and the other stops at "sizes differ". Any test that compares a rendered picture with an in-memory expected picture, and not with a stored reference, should be able to use the same shared comparison. Failures should report the same useful details everywhere: the actual and expected sizes, and the first pixel that differs.

Right now `matchesGolden` loads the reference TGA, decodes it, and then checks it inline. It fails when the width or height differ, reporting "size WxH, reference WxH". Otherwise it walks every pixel and, for shifts 0, 8 and 16, fails as soon as one channel differs by more than `tolerance`. That message names the golden, the coordinates, and both values in hex. The font fixture has its own `matchesImage` that runs the same channel test. Its size failure says only "sizes differ", which is of little help when a layout change resizes a render.

I want one comparison in the graphics support header that takes two `MemoryImageFile`s and a tolerance. `matchesGolden` then only has to find, create or decode the reference and hand off. Putting it here, not leaving it in the font fixture, makes sense because this header already holds `GraphicsFixture` and the golden helpers, so any graphics test can include it. The font fixture's copy then has to go, or the two inline definitions collide wherever both headers are included. Its callers probably just pick the shared one up through their includes, but that still needs a check. The alpha channel stays out of the comparison, as before: only the shifts 0, 8 and 16 are checked.

For the failure text, the shared version gives the full sizes and calls the second picture "expected", since it no longer has to be a reference file. `matchesGolden` appends " in " and the name to the returned result. An `AssertionResult` that streams onto a success just carries an unused message, so appending to it unconditionally is harmless. One detail changes: I am not streaming `std::hex`, so pixel values print in decimal. That is a readability tradeoff I accept for now. The missing-reference path, which writes the file and passes, stays as it is. So do the default tolerance of 4 and the decode error path.

For tests, a mismatched size should fail and mention both sizes. A channel off by exactly `tolerance` should pass, and one off by `tolerance + 1` should fail and name that pixel. Differences in the top byte alone should be ignored. The existing golden and font tests should keep passing unchanged.